When the interface is switched to English, the title screen, the About window and the Media Player window still show their Portuguese pictures, even though those pictures have words painted into them. Wherever an English version of such a picture exists, it should be shown instead. Where none exists, or when the interface is in Portuguese, the original picture should stay. As things are, an English user meets Portuguese text in otherwise translated screens.

Today TForm1, TForm4 and TForm8 load ":/pictures/title.jpg", ":/pictures/mediaplayer.jpg" and ":/pictures/about.jpg" by fixed resource names, whatever the shown language. HelpDocumentInShownLanguage already solves the same problem for help documents. It builds a name like "DOC/JOGO_en.html" from the folder, the complete base name, an underscore, the language code and the suffix, and falls back to the Portuguese name when the translation is missing. I'll move that name-building into a shared helper and add a sibling, PictureInShownLanguage, for pictures. It returns the resource unchanged for Portuguese. Otherwise it checks the "_en" name with QFile::exists, which works on ":/" resource paths. FindHelpDocument is the wrong check here because it looks up installed documents, not compiled-in resources. The three forms then pass their picture names through the new function. TForm4 and TForm1 also need to include the language header.

The tests should pin down three things. Under English, each of the three pictures resolves to a name ending in "_en.jpg", and that resource really exists, which catches the case where nobody added the English image to the resource file. A picture without an English version, such as ":/pictures/printer.png", comes back unchanged. After the translation is torn down, ":/pictures/title.jpg" comes back as itself. The refactored help-document path should behave exactly as before.